The front-desk member menu and the console menu offer settings but no way to reprint a receipt ("重打小票"). Cashiers need to reopen that dialog from both menus. When a build provides no reprint dialog, the menus should show "该功能尚未开放" as they already do for settings.

Today SalesMemberMenu::openSettings asks m_hooks.settingsDialog for a dialog owned by the caller. If the hook is empty or returns null, it calls notAvailable(); otherwise it runs the dialog modally. Reprint needs exactly this flow with a different hook. Rather than copy those four lines, I'll pull them into a private openOwned that takes the factory. openSettings then becomes a one-line call, and run() gains a kReprint case that passes m_hooks.reprintDialog.

Wiring goes through SalesWindowHooks (a new reprintDialog hook) and WindowSuite (createReprintDialog, returning null by default so other suites still build). The cashier suite makes a CReprintDlg. CLogoDlg's console menu gets the same handling. The header comment should list the reprint dialog among the menu's commands. A test should pin down two cases: the hook's dialog is exec'd when it exists, and an empty or null hook gives the not-available notice.